The stage loader is too strict about names in some places and not careful enough in others. Today any of a stage's five names (tileset, map, background, two NPC sheets) that looks like it could leave the data folder ends the game. A harmless name with two dots inside, such as "x..y", is refused along with the real problems. An odd image name should only leave that image empty, as a missing file does. Saving from the editor should never end the program: an unsafe map name or a stage missing from the table should log a message and write nothing. Asking for a table entry outside the table should stop the program with a clear message.

As the current test pins it down, the name check covers all five fields of a stage entry the same way: tileset, filename, bgName, npc1 and npc2. Each of "../x", "a/b", "a\\b", ".." and "x..y" makes the child exit with code 2 and leaves "Invalid stage file name: " plus the name in debug.txt. So the check rejects any ".." in a name, even inside a longer name where it cannot climb a directory. It also treats a bad image name as being as serious as a bad map.

That is the wrong severity in two ways. Tileset and map names decide what stage data gets read, so refusing them before anything is released is right, and I keep that fatal path with its exact message. The three image names only pick a surface to load, and a missing image already leaves its surface empty and lets the stage load. An unsafe image name should take that same path and write a plain "Message: Invalid stage file name, image skipped: " line. I also want to loosen the test itself to whole-component matches. ".." alone, anything with a slash or backslash, and "../x" are refused, but "x..y" is allowed. I could instead keep one check and only change where it is called, but then the dotted-name refusal stays. It is the check that is too broad, not just the places it runs.

Saving is the other side. The editor writes the map and the placement file from the current stage's entry. I want both saves to check the filename the same way and, on failure, set the editor's last message without ending the program. The messages are "Couldn't save the map: invalid stage file name <name>" and "Couldn't save the placements: invalid stage file name <name>". Nothing should be written: no stray data/x.pxm or data/Stage/a/b.pxm, and dsmap.bin and the .pxm stay byte-identical. placementPath should return an empty string in that case. It should do the same for a stage number the table doesn't hold, with "stage 2 is not in the table".

One edge case matters here. The editor can reload the table while a stage is open, and the new table can be shorter than the loaded stage's number. After loading stage 1 and then reading a one-entry table, saveMap must notice this and report "Couldn't save the map: stage 1 is not in the table" instead of indexing past the end. So the save path has to check the number against the table's current size every time, not trust the number from when the stage was loaded.

Below that, stageEntry itself should refuse out-of-range numbers, both -1 and one past the end. It should exit with code 2 and "Map number out of bounds" so that no caller quietly reads beyond the table. The save code has to check bounds before calling it, since a save must not be fatal. The loader's existing out-of-bounds test, which expects nothing released, probably still holds, but I need to check that the fatal lookup doesn't change its message.

For tests, I split the old one in two. One covers the fatal tileset and map cases and also checks that a dotted name like "x..y"/"a..b" loads with the right width and tile. The other writes real PNGs for the background and both NPC sheets, then puts an unsafe name in one field at a time. It checks the log line and that only that field's surface is null while the stage still loads. A third test covers the refused saves, including the shrunken table. A fourth runs the out-of-bounds lookups in a child.